The real-playback tests that drive libVLC are slow and repeat what the fake-player command tests already check: the info line, status and preview captions, tags, the preview's volume, and the user agent's exact text. Each playback test file also carries its own copy of the same waiting and list-entry helpers. Trim the libVLC tests to what only the real library can show: that streams actually play, stop and swap, and that the server receives the agent. Leave one shared set of helpers, so the suites stay fast and a duplicated check cannot drift out of step.

Right now the libVLC playback test file defines its own `waitFor` with a 20000 ms default, a `playing` predicate, and a `myList` helper that saves a `cMyList` record and returns its " MY_ID" key. The failure-path playback file has nearly the same `waitFor`, a `runEvents` built on it, and its own `myList` that differs only in the record name. That is two copies of one loop and two copies of one fixture step. The command tests over fake players are also being reorganised around shared `catalogueKey` and `addMyList` helpers. So the helpers should live once, in the shared players fixture both live files include, and each file should just call `waitFor`, `runEvents`, `playing` and `myList`. Then the local definitions go, along with the includes that only they needed: `QElapsedTimer` (in the libVLC file only; the failure-path file still uses it), `QThread`, `functional`, `memory`, `QHBoxLayout` and `data/MyList.h`.

The bigger issue is overlap. `MainPlayerPlaysAndNamesTheChannel` checks the info line "Alpha (Italy)", the preview caption, `itemCount` and `Tag` after the first play, that the agent starts with a particular Mozilla string, and "Idle/Close" after stop. The preview test checks that the preview starts muted, the "- Preview - Playing" caption, the swapped preview tag, the new info line and the volume toggle. All of that is what `PlayerControl` hands a player or writes to the view, and the command test now covers it directly through cases of key, MRL, headers, info and message. Repeating it against libVLC only makes these runs slower and more fragile. I'm renaming the first test `MainPlayerPlaysAndStops` and adding a comment that points to playback_control_test.cpp for what the commands hand over, so the division of work is written down.

Some checks need the real library, and those stay. The main player has to reach Playing, and the view has to say "Playing" on the timer. `stateChanged` has to announce it, and the video size has to become 320×240. The server has to log `/alpha.ts` with the agent in its blank form. A replay has to leave one item, and stop has to reach Idle with no items. For the preview, both players have to play, a swap has to re-request each stream once and put "2 CH_ID" on main, and preview stop has to leave main playing. I'm moving the empty-messages assertion to the end of that test so it also covers the stop.

Two tests go. `LibraryDropsTheUserAgentInPlusForm` explains why the agent is passed with blanks. It needs its own `/probe.ts` path, so the source's path list shrinks to alpha, beta and delta. `HeadlessPlayerPlaysToo` builds a separate headless `VlcPlayer`. Before I remove them, I need to confirm that the blank-form agent is still pinned by the `/alpha.ts` request check here and by the header cases in the command test. I also need to check whether headless playback is exercised anywhere else, or whether I'm accepting that it isn't.

In `MissingAddressReadsError`, the wait that can never succeed, `waitFor([] { return false; }, 1500)`, becomes `runEvents(1500)`. It does the same thing and now says so. The error must still survive the library's later "ended".

What the suite should pin afterwards: each live test still fails on a timeout rather than hanging. The shared `waitFor` must keep processing events between polls, or the state callbacks will never arrive. Both live files must build against the single fixture definition, with no leftover local copy that would clash. The agent check must still match the server's tab-separated log line exactly.